When the lazy searcher loads a leaf, it always decodes the batch into a fresh float buffer, copying every embedding, and then gives the file's pages back. For uncompressed float32 batches this copy is not needed: the values already sit, correctly laid out, in the mapped file. It doubles the memory traffic per leaf and makes loading slower. Such batches should be scored straight from the mapping, with scores unchanged. Their pages should stay mapped only while the leaf is cached. Float16 and compressed batches should keep being decoded as they are now, with the same checks and failures.

Right now decode_contiguous opens an Arrow IPC stream reader over a non-owning view of the caller's bytes. It checks each record batch and appends the item ids to DecodedBatch::items. For float32 values it copies rows*dim floats into embeddings. For binary16 values it widens them with widen_halves. QovSearcher::leaf then drops the mapped pages at once and normalises each copied row in place. For an uncompressed float32 body, the reader's raw_values pointer probably already points into the mapped bytes, so the insert into embeddings is a pure copy of data we already hold.

I want a second entry point, decode_in_place, that returns either one pointer per row into the caller's bytes or a decoded buffer, never both. The parsing and checking must be identical to decode_contiguous, so I am not duplicating the loop. I am moving it into an anonymous-namespace template, for_each_record_batch. It does all the existing validation and hands a visitor a small struct per batch: row count, the id pointer, a pointer to the first value (the list offset is already applied), and a flag for half values. decode_contiguous becomes one visitor over that helper and keeps its old behaviour. decode_in_place is another visitor. I prefer this to making decode_in_place call decode_contiguous and compare pointers afterwards, because by then the copy has already been made.

I can't ask the reader whether a buffer was decompressed, so I check the pointer itself. A batch counts as in place only when it is not half, the pointer is aligned to alignof(float), it lies at or after the start of the caller's bytes, and rows*dim*sizeof(float) bytes fit before the end. I write the bounds as p - begin <= size and then bytes <= size - (p - begin), so nothing can overflow. The decision covers the whole stream. If one batch fails the test after earlier batches passed, I copy the rows collected so far into embeddings, clear the pointers, and decode everything from then on. Batches with rows*dim == 0 still add their ids but have no effect on the choice. A stream with no value rows at all ends with both vectors empty, which the caller treats as the decoded path. That works, because no rows means nothing to score.

In leaf, the pages now must outlive the decode call whenever pointers come back. On a decoding failure I drop the range at once. On the in-place path LeafData keeps the FileMap, the position and the length, and drops them in its destructor. Copying is deleted so the range can't be dropped twice. Rows that are only pointed to can't be normalised in place, so I store a per-row factor from stored_row_factor. It mirrors normalise_stored_row: 1/|x| above 1e-12, otherwise 1. score_rows gets an optional scale that routes to new dot8_rows_scaled kernels. These have to match, bit for bit, the scores of rows multiplied by their factor in float32 beforehand, so results don't depend on which path a leaf took.

The other score_rows callers and the kernel table implementations for each instruction set still need a look to make sure the scaled variants are filled in everywhere. I also need to check that nothing reads LeafData::embeddings without checking in_place().

Tests should cover several cases. An uncompressed float32 stream should return pointers that lie inside the input, with values equal to what decode_contiguous gives. Float16 and compressed streams should fall back to decoding with the same output. A mixed stream, in-place batches followed by one that isn't, should end fully decoded in the right row order. Malformed input should fail exactly as before. At the searcher level, search results from in-place leaves should equal those from decoded leaves bit for bit, including zero-norm rows, and evicting a leaf should drop its range exactly once.